The spreadsheet export's output-file class is named as if it replaced the target atomically, but it writes straight to the target and only closes it on commit. The misleading name should go everywhere it appears, including the XLS compound-file writer, so readers don't assume a guarantee that isn't there.

The XLS compound-file writer holds a const reference to SpreadsheetAtomicFile and writes to its descriptor, which must be empty and positioned at 0. That class opens the target in its constructor, and its header says path() is the target's own name. Its commit() checks the descriptor and fails "cannot close the file" when closing fails. Probably there is no temporary file and rename at all, so "Atomic" promises more than the class does. I am renaming it to SpreadsheetOutputFile rather than adding a temp-and-rename step, because the wanted behaviour is the current one and only the name is wrong.

Here only the forward declaration, the constructor parameter and the m_file member type change. Every other user has to follow in the same step or the build breaks: the class's own header and source, the writer's constructor definition, writeXlsWorkbook, writeXlsxPackage, writeXlsxWorkbook, directoryOf, XlsxBackgroundWriter::finish, SpreadsheetWorkbook::saveAs and the compound-file test. No behaviour changes, so the existing compound-file read-back test, built against the new name, pins it down.